The query search thread test compares its journal against exact expected lines. The worker also sends a hit count on a timer, so on a slow or loaded machine an extra count can land in the journal and the test fails at random. The journal should depend only on the query and the data, never on how fast the machine is.

Today the `Run` helper in the `QuerySearchThread` fixture builds a `SearchHarness` and a `CQuerySearchThread`, sets the document and thread count, and runs the prepared query. It then returns the journal as lines. The worker reads real time, so whether a timed hit count is sent during the run depends on how long the run takes. Judging by the matching comment in the workers test, that count is probably sent once a second has passed. Whether it lands in the journal, and where, is up to the machine, not the test.

I want to give the worker an `hdxtest::FakeClock` through `SetClock` and keep that clock still. Then the timed count never fires and the journal stays the same on every run. I could loosen the expected lines instead and filter out or allow hit-count entries. But that would hide real differences in order, and multi-threaded runs need a fixed trace too. The keyword-search workers and the `SearchWalk` pool test get the same treatment, so every timing-sensitive search test behaves alike.

The clock has to outlive the harness run, and a local in `Run` does that. It is worth checking that `CQuerySearchThread` passes the clock on to its worker threads, so that a run with several threads is also fixed. The current expectations should then pass unchanged on one thread and on many.